When the input grid already holds its 12 monthly normals, asking for `--period` does nothing: the run finishes and writes output as if no period had been given. A user who asked for a period cannot tell that it was ignored. The run should stop before writing any output, with an error that names the input file and explains that the grid is already normals.

Today RunGrid opens the source with `o.period` and carries on no matter what kind of grid it gets. For a grid of 12 normals, the period has nothing to reduce. The current test, NormalsRecordNoPeriod, encodes this: a run with `Period{2002, 2003}` gives the same dump as a plain run and records no `normals_period`. That hides a mistake from the user. I want a requested period either used or refused. The reader already reports `normalsPeriod()`, and it is empty when no period was applied. So right after the source opens, and before axes, entries or any output are set up, I throw an IoError if `o.period` is set and `normalsPeriod()` is empty. The message starts with `Shown(reader.path())` and says that --period reduces a monthly time series to its normals, but this grid already holds its 12 monthly normals. Throwing that early should mean no output file gets created, though I should check that nothing opens the output sooner.

The test needs rewriting. The plain run still records no `normals_period`. The run with a period must throw IoError whose text contains "in.nc: --period reduces a monthly time series to its normals", and out.nc must not exist afterwards. For a substring match I pull in gmock's HasSubstr, which means adding the gmock include. If the series runs with a period never throw, ADD_FAILURE catches that case.